Tests running against the headless front end have no way to tell when a window's thread pauses between frames of something it animates, such as a progress bar or a clip. They should be able to see each pause, how long it lasted, and which of the window's recorded states came before it. That way they can check pacing without relying on real time.

The headless front end today records window events per HWND in m_windows, and tests read them back through History. It never learns when the thread paces its output with Sleep. The base FrontEnd is gaining a virtual OnPause(HWND, DWORD), which a sleep observer calls for the thread's active window. I implement it here by appending a Pause to m_pauses[window] under m_mutex. The pause stores its milliseconds and the current size of that window's history, or zero if the window has no records yet. A position in the history is more useful to a test than a timestamp: it says exactly which frame was on screen when the thread slept.

Pauses(window) returns a copy under the lock, or an empty vector for an unknown window. Clear() must also empty m_pauses, or pauses from one test would leak into the next. The test should cover two sleeps between progress updates. The pause counts and durations must match. The record just before each pause should show the expected position. A sleep on a thread without an active window should report nothing.